Loading a card's long event history into the history list takes far too long. Every history event from the Director goes into the list as its own row insertion, and a sorting view above the list redoes its work for each one, so tens of thousands of events freeze the GUI for many seconds. The events that arrive together should go in as one insertion. The resulting rows, day counts and order must stay exactly as they are when the events arrive one at a time.

Today HistoryModel connects the Director's apdHistory, prdHistory, blkHistory and clrHistory straight to the EventsModel slots, each through a queued connection. A page of history therefore becomes one append per event, and each append means one beginInsertRows/endInsertRows. The proxy above reacts to every one of them. I want to collect the apdHistory events that arrive in one turn of the event loop into a pending list. The first of them queues a single flush through QMetaObject::invokeMethod, and a flag stops more flushes being queued. The flush hands the whole list to a new EventsModel::appendAll, which builds the block aside and inserts it once. Batching inside the Director instead would change its signal contract, so I keep the batching at the receiving end.

Order is the subtle part. A prepend, a clear or a fetch block can arrive in the middle of a burst. Each of those handlers must first flush the pending events, so the model sees the signals in the Director's order. For example, a clear must drop the events that came before it, and it must not let them come back after it. The flush resets the flag before it checks for pending events, so a flush queued earlier finds nothing to do and does nothing. On the model side, appendAll has to reproduce the day rows, the day counts and lastid exactly. A test should feed bursts to the model and compare them with the same events fed one by one. The bursts should cover several days, live events between pages, a clear inside the burst, zero ids and other kinds of event.